Every chati-server subcommand parses its command line with its own copy of the same CLI11 try/catch. The copies have drifted: serve and hash-passwords handle a help request, while operator, backup, misses and the edit commands do not. All subcommands should report help and parse errors the same way.

Right now parse_serve_options wraps app.parse in a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it returns usage_error("serve", error.what()), which gives 2. hash-passwords has the same block. operator, backup, misses and run_edit_command catch only ParseError. CallForHelp probably derives from ParseError, so if one of those apps ever raised it, it would become a usage error instead of help. Those apps register their own -h,--help flag, so I still need to check whether that can actually happen.

I'll move the block into one helper next to usage_error in the shared service code, which will need the CLI11 header included. The helper returns an optional exit status: empty means parsing succeeded and the caller carries on. Each call site shrinks to one line, and the command name passed in keeps error messages unchanged. I won't put the custom help handling into the helper, because each command prints different help text after parsing. A test should check two things for each subcommand: --help prints to stdout and exits 0, and an unknown option exits 2 with that subcommand's name in the message.